The world's gameMode is compared and set with bare numbers (0 through 4) across the match, UI, map loading, login, hero select, and tests. Nobody can tell which number means tutorial, replay, or observer without hunting. The modes should be named so each check says what it means.

Today gameMode is a plain integer. The match, panels, map serializer, login screen and tests all compare it with or assign literals. Two is the tutorial, three a replay, four an observer, one single play and zero online. Comments sometimes explain the number, but often nothing does. A typo like 3 for 4 would compile silently. I am making gameMode a scoped enum type on CWorldObjectManager, so every use has to name its mode.

A scoped enum won't convert implicitly to or from int. Every site therefore has to change together: the comparisons in CMatch, the town-portal check in RebuildSkills, BackToLobby, HasScenarioAuthority, the map header's lordsOff guard, and the assignments in the login screen, fuzzers and tests. CPlayMainPanel has a GameMode() accessor whose name would clash with the type. I'll rename it PlayMode and have it return the enum. In these two harness tests, the tutorial setup assigns GameMode::Tutorial. The existing assertions should keep passing unchanged, since behaviour is the same.